The drive client's handling of service errors sits inside the DriveAPI class as two static helpers. One maps a failing HTTP status to a file-provider error. The other reads the service's refusal code from an error body. Neither needs the client's state. Tying them to the class makes them awkward to use or test apart from it. They should stand on their own, and every failure should still map to the same error as now.

Today `perform` logs a failing status and then branches. When the request takes refusals and the status is neither 404 nor 401, it wraps the status and `errorCode(body)` in a `DriveRefusal`. Otherwise it returns `error(status, body, identifier)`. That mapping works like this:
- 401 becomes notAuthenticated.
- 404 with the code "drive_disabled" becomes cannotSynchronize. Any other 404 falls through to the 403 case.
- 403 becomes nonExistentItem for the identifier if there is one, or noSuchItem if not.
- 410 becomes syncAnchorExpired.
- Anything else becomes serverUnreachable.

`errorCode` parses the body without exceptions and returns "code" only when it is a string inside an object "detail". Both helpers are pure functions of their arguments, so they don't belong on the class.

I'm moving them into a separate service-errors header as free functions and dropping their declarations from DriveAPI, keeping only `parseDate` there. `perform` calls the new `errorForStatus` and `serviceErrorCode`. Their logic moves over unchanged, including the 404 fallthrough and the lenient parse. That parse must return nullopt rather than throw on an empty body or on bytes that are not UTF-8. Other callers of `DriveAPI::error` or `DriveAPI::errorCode` probably exist and still need a look. The existing test that checks only the detail code is read should now call `serviceErrorCode` directly, with the same cases, including the empty and invalid-byte bodies. A test pinning the status mapping, especially "drive_disabled" on 404 versus a plain 404, would also be worth having.